The decoder fuzz target has fallen behind the frame readers. Its independent A12E reading only knows the layout where the field sits before the unit. It knows nothing of the XK3190-A12(E)'s own 13-character frame with its XOR checksum, its over and under range lines, or the idle bytes a line may carry. It still compares weights as float although weights are doubles. Tare readings and the decimals and division values go unchecked. Bring the fuzzer in line with the readers, so that differential checking keeps finding real disagreements rather than false alarms.

Today the fuzzer feeds bytes, whole and in chunks, to the decoder for the chosen format. It checks that pending bytes stay bounded and that every reading with a weight has a finite weight. For the line formats it checks that chunking does not change the result. For A12E it goes further: it splits the stream at CR LF and, for each line of at least 9 characters, takes the seven characters before the two-character unit. It reads them with its own referenceField and compares the result with the decoder's readings. referenceField returns a float, and the comment claims that rounding through double gives the same float. parseWeightField returns a double, though, so comparing at float precision can hide a real mismatch. I am switching the reference to double all the way through, with no narrowing left.

The A12E reader is gaining the maker's own frame: "W", G or N, seven of weight, a unit, then the XOR of the first eleven bytes in two hex characters. It also gains the "         OL" and "         LO" lines with a checksum. Such a line is 13 characters, so the current reference would treat its last two hex characters as a unit. Characters 5 to 11 would become the field, and the expectation would be wrong. The reference has to recognise that shape first, under the same conditions the reader uses. The line must be exactly 13 printable characters and both last characters must be hex digits. Either it is nine blanks followed by OL or LO, or it starts with W and then G or N, with no number character in the unit columns. For such a line I compute the XOR of bytes 0 to 10. A mismatch means no reading is expected, so I skip the line. A match on an out-of-range line means a known line with no weight. Otherwise it is referenceField of the seven characters starting at index 2. Lines that fail the shape test fall through to the old field-before-unit reading, which stays as it was.

I write my own hex digit helper rather than sharing the reader's. A differential check is only worth something if the reference is written separately. It must accept lower-case hex as well as upper case, as the reader's helper does.

The reference also drops NUL, XON and XOFF from the stream before looking for CR LF. The link probably pads or paces with these idle bytes, and the A12E reader is expected to ignore them. Whether it really removes them before splitting lines still needs a look. If it only removes them inside a line, a stray NUL between CR and LF would make the two sides disagree, and the fuzzer would be right to report that. I am putting the rule in the header comment so the intended meaning is written down.

The general checks get wider. Tare readings, now produced by AND (TR/PT) and probably TOLEDO, carry a weight too, so those must be finite as well. For every reading with a weight or tare, decimals must lie between 0 and 9 and division must be finite and non-negative. These are cheap invariants that catch runaway point counting, and they would catch a division derived from TOLEDO status A going bad.

Fuzzing should pin down a few cases. A correct maker frame such as "WG004.139kg3D" must give a weight. The same frame with one flipped checksum bit must give nothing. The OL and LO lines must give a known line with no weight. A frame with XON bytes inside it must read the same as the clean frame. A 13-character line that ends in hex but is not W plus G or N must still be read the old way. The unit tests alongside are moving to 12 significant digits for the same double-precision reason.